The circle marker misbehaves in two cases. When its width or height is zero or negative, drawing should quietly show nothing and raise nothing. When its font is given by cell height, which gives a negative point size, the text should still appear.

Today TQuarnCircleMarker::Draw scales FWidth, FHeight and FRoundSize, then builds the GDI+ graphics, pen, brush and a TGpFont straight from the scaled FFont->Size(). It uses that to fill or outline the shape and draw FText. GDI+ refuses empty shapes, so a width or height that is zero or less should simply return early. A font set through SetHeight stores a negative point size, and passing that as the size in points probably makes the font invalid, so no text comes out.

So I return before creating any GDI+ object when W or H is zero or less. I take std::abs of the scaled size, which needs <cstdlib>. I build the font only if that value is positive, holding it in a unique_ptr. After the shape is drawn, I skip the text when there is no font or FText is empty. The test draws with width 0 and checks a grid of pixels stays at the ground colour. It checks that width -5 throws nothing. Then it sets width 19 and the font's height to 12, asserts the font size is negative, and expects bright text pixels.